Several compiled modules in the compile stage each carry their own private copies of the same small helpers: type checks against the node package, iterating a Python iterable or a mapping's items, fetching an item, building an empty variable registry, and comparing values. The copies have drifted apart in name and shape. In this trivial-constraint module there are `is_instance`, a separate decision-variable predicate, and hand-written iterator loops. The goal is for these modules to share one set of helpers with the same behaviour, so that a fix made in one place reaches every caller.

Today this trivial-constraint module defines its own helpers in its anonymous namespace. `values_differ` reads `a != b` as "any element differs" for arrays. `is_decision_variable` is a predicate handed to `extract`. `is_instance(obj, c, class_name)` looks the class up on `subs_expr` at each call. In `fixed_values` it builds the empty `Indrel` registry inline from an empty dict, 0 and two empty dicts. It also walks `subscripts` with a raw `PyObject_GetIter`/`PyIter_Next` loop and a trailing `PyErr_Occurred` check. The substitution module has near-identical copies under other names: `node_is`, `for_each`, `for_items`, `empty_registry`, `get_item`, `contains`, `text_of`, and the same `values_differ`. The problem-conversion module and the single-instance module each carry their own `for_items` as well.

The cause is that each module includes only the runtime header and grows its own utilities. I want one shared header under the compile package, included in place of the runtime header, with `using namespace calyxa_compile` so call sites stay short. It keeps the substitution module's names, because those are the most complete set. Here `is_instance(x, c, name)` becomes `node_is(c, x, name)`, the inline registry call becomes `empty_registry(c)`, and the subscript loop becomes `for_each` with a lambda. `values_differ` and `is_decision_variable` go away here too. They probably live in the shared header now, or in whatever part of the file still uses them. I need to confirm that the remaining uses in this file resolve after deletion.

I could have pulled only the pieces this file needs into a header of its own. That would just move the duplication around. The conversion module's `is_instance(obj, cls)` has a different signature, taking a class object rather than a name. I drop it there too, which means checking that nothing in that file still calls the two-argument form. I also considered keeping the explicit iterator loops, since they avoid lambda capture. But `for_each` does the same thing, including the error check after the loop, so it is clearer.

Edge cases come from behaviour that must not shift. `node_is` must still look the class up on `subs_expr` at call time and must still raise when `PyObject_IsInstance` returns negative. The old `is_instance` here used `check_int`, while the conversion module's version threw directly. Either way the error propagates. `for_each` must re-raise an error that stops iteration partway, as the old loop did. Inside the lambda, the `PyNumber_Long` failure path is still `rt::check`, which throws out of the lambda and out of `for_each` unchanged. The registry must still be built with the same four arguments.

Other work comes with this. The shared header must be declared `inline`, or hold templates, so several translation units can include it without ODR clashes. I also have to make sure that anonymous-namespace definitions left in any file do not collide with names brought in by the using-directive. Any leftover local definition of `for_items` or `node_is` would make calls ambiguous. The single-instance module also moves to a shared `placeholder_names` helper, and its building of constraints, penalties and the result moves into the shared code as well. That code needs to keep the same keyword names and order.

Tests should pin behaviour that is already observable. A trivial constraint whose forall combinations give one subscript different values must remain an ordinary constraint and show as violated. A Subscript or DecisionVariable on the left side must still be detected. An error raised while evaluating a subscript must propagate with its original type. An iterable that fails midway must surface the error and not be silently truncated.